The host side needs to measure interrupt latency in the guest kernel. That is the number of guest instructions from the moment a test interrupt source is asserted to the end of its handler. Today the guest has no fixed, stoppable points for the host to break on, and no routine that fires the test line repeatedly. Without these the benchmark cannot count anything.

The guest already has an irq_board ktest suite that drives the test interrupt device through testirq::raise and lower and polls with wait_for. None of that gives the host stable symbols to stop on. I am adding an extern "C" block after the suite. It holds two noinline markers: one does the assert through testirq::raise, and one is an empty function with a barrier that the handler calls last. Because they are unmangled and never inlined, the host can set breakpoints by name and count instructions between them. A driver function registers a handler on one fixed line, 89, and raises it `rounds` times. After each raise it waits until a volatile counter reaches i + 1, then frees the irq and returns the count.

The edge cases matter. If the device ID read does not match kIdValue, meaning the device is not mapped, or if request_irq fails, the driver returns 0 rather than hanging. The handler lowers the line before it counts the interrupt, so the source does not fire again. A related host test now checks the ID against kIdValue instead of against zero. The host benchmark should check that the return value equals `rounds`.